Closing a window today asks for confirmation only when tabs are still running commands. A document that holds edits its file could not take, such as invalid JSON or a file changed on disk, is dropped silently. Closing should warn about those unsaved edits too, since the text is lost.

Right now MainWindow's CloseQuestion hands the callback one number, runningTabs. The app wires that callback to presentCloseWindowConfirm, which builds the "Close Window?" sheet from QuitConfirmation::message(runningTabs). Nothing counts documents whose text never reached disk, so that loss passes without a prompt. I'm adding an unsavedDocuments count to the CloseQuestion signature and passing it through presentCloseWindowConfirm into message. QuitConfirmation::asks becomes true when either count is positive. I keep one sheet with one "Close Window" button, not a second dialog, so a window with both problems asks only once.

The message needs care with combinations. With only running tabs it keeps the current sentence. With only unsaved documents it gets just the document sentence, singular or plural. With both, the two sentences are joined by a space. The test fixture that wires setCloseQuestion has to take the new parameter. Tests should pin down all three message forms and asks(0, 1). The window code that counts unsaved documents and calls the question still needs a look.